findMiddleburySet hands back its result through an out-parameter and reports failure as a free-text string, where empty means success. Callers can't tell a missing folder from a folder holding no recognised layout. It should report failure the same typed way the project's other fallible functions now do.

Today findMiddleburySet takes a MiddleburySet by reference and returns a std::string that is empty on success and otherwise says why the folder is not a set. Callers have to check the string, and the two kinds of failure look the same. The folder may not exist, or it may exist but match none of the four layouts (2001 Tsukuba, 2001, 2003, 2005). Other entry points such as evaluateDisparity, checkOutputPlan, mirrorLabels and renderConfidence are moving to Expected or Status, so this one should follow. Returning Expected<MiddleburySet> fits better than keeping the out-parameter next to a Status, because there is no half-filled set to return.

I'll report IoFailure when the folder is missing and InvalidInput when no layout matches, and the message should list the layouts. The texts "is not there" and "holds no Middlebury set" have to stay, since tests search for them. The header needs platform/Expected.h. The tests must use the Expected value and check both failures, including the half-filled case with only view1/view5. listMiddleburySets probably calls this function and still needs a look.